Two problems in the Qt front end. First, the program quits as soon as no window is visible, even though a window may only be hidden and still loaded. A screen that hides itself briefly, for example while a message box shows, can end the program under the user. The program should end only when its last window is unloaded. Second, opening a document or link through the desktop shell reports success even when nothing on the system can open it, so the program cannot tell the user.

Today scheduleIdleCheck walks windows_ and returns early if any form is Visible(). The deferred check does the same walk again before calling QCoreApplication::exit(0). So a hidden but loaded form does not keep the loop alive. I want the rule to be "no form is loaded". I'll ask app_ through anyLoaded() in both the early guard and the deferred lambda. That puts the check in the application, which knows what is loaded, and not in the host's window map. With no app_, the check now returns straight away. The other guards stay: dispatchDepth, an active modal widget, and quitting_. A test should hide a shown form and confirm the loop is still running after a short delay. Then it unloads the form and expects exec() to return 0. A guard timer should fail the test if the loop hangs. The existing End-by-timer case still has to pass. A team-selection test that expected the options path to unload its form now probably needs to expect the form to stay visible after a message box.

For shellOpen, QDesktopServices::openUrl returns true even when no handler exists. xdg-open does report failure, but only through its exit code. If an injected openUrl is set, I keep using it, so tests stay the same. Otherwise I run xdg-open myself if it can be found, and fall back to QDesktopServices if it can't. xdg-open may not return while a viewer it launched is still running. So if it hasn't finished within 2500 ms I treat that as opened. A failed start within 3000 ms returns false. The process deletes itself when it finishes, and its output is forwarded to the program's own channels.